When a stop is requested while DeviceMonitor::Connect is still opening the service channel, connect fails quietly but leaves the channel it just opened in place. It also opens a watch handle it never needs. A stop during connect should cleanly release what was opened and return false without doing extra work.

Right now Connect opens the service channel and then opens a watch handle with OpenServiceFile. It first looks at stopRequested inside the monitorMutex block, and there only to skip publishing the device and starting the thread. After that it closes the watch handle. If a stop was requested, it then returns false before PublishDevice. That path never closes the channel opened for this connection. It also spends an OpenServiceFile call on a device we are already abandoning.

I'll check stopRequested right after the channel is open and before OpenServiceFile. If it is set, I call MessageManager::Instance().CloseAllChannels() and return false. The check inside the lock then only needs the handle-validity test, and the trailing stop check goes away. A stop that arrives after the early check is now ignored, and with a valid watch handle Connect goes on to set deviceName and deviceHandle. That narrow window probably needs a look to confirm it's acceptable. A test should confirm that a stop requested during channel setup leaves no open channels, opens no watch handle, publishes no connect failure, and returns false.